The test SectionsOfEachKindAndTheirReadBack does more than its name says. After checking each kind of ventilation section, it also writes a natural plus per-person forced pair and reads it back through the zone reader. When that second round trip fails, the report points at the wrong test. Each test should check one behaviour, named for what it pins down.

Right now the test does its section checks on l.forcada and then starts a second round trip. It calls Grava(natural.get(), &por_racao), reopens the file with Abre_Para_Leitura and calls Le_Ventilacao_ZonaX(&m.natural, &m.forcada, 3). It expects the read to succeed, with SBH 1.24, Indice 5, Tipo_Calculo false, Quantidade_Pessoas 4 and one interval. This is a read of the zone reader, not of the sections. A failure there makes the sections test look broken. The same kind of mixing happens in the EquipamentosPV test, where a zone-mismatch check sits in front of the broken-item case. There I drop the mismatch part and rename the test to ABrokenItemEmptiesTheListOnlyThroughTheZoneReader.

I could split the round trip into its own test instead of dropping it. Before I drop it, I need to check that the zone reader's handling of a natural plus per-person pair is still covered. WhatEachReadLeavesInThePointers is the likely place. If it is not covered there, the checks should move into a focused test rather than be lost. Once they are out, the test ends on the l.forcada expectations. I should also check whether the Lidos variable m or its type is still used anywhere, so nothing is left unused.